Pausing the game does not really stop it. If the player presses Escape in the middle of a jump and waits a few seconds before resuming, timed rules carry on as if no pause happened, so the jump is not where it was left. A separate problem: a long frame that carries the player into an open portal can start the portal flight, and its sound, more than once. A pause should freeze every timed rule until resume, and the flight should start exactly once.

Timed rules read elapsed time through GameTimer, which takes its readings from GameClock. The clock runs either in real time or, in tests, under manual control. Escape gives the play screen a pause state as its next state, but nothing appears to stop the clock, so a jump timer keeps counting through the pause. On resume the jump has aged by the whole pause. I could have each timer store an offset and have the pause screen adjust it, but any timer I miss would drift. Freezing the clock itself covers every timer at once. Pausing twice must keep the first reading. Resuming twice must change nothing. A timer started during the pause must read zero after resume. The real-time mode must also stand still while paused and not jump forward on resume. The play screen then pauses on Escape and resumes when it is re-entered from the pause state.

For the portal, the screen probably splits a long frame into several fixed steps, counted by getStepsRun. After the step that enters the gate the screen is ending, yet the remaining steps still run and can trigger the flight again. The loop should stop as soon as the screen is ending.

The tests pin down both behaviours. After a 5 s pause, a 0.02 s frame keeps the player jumping and raises the height by jump speed times 0.02. A 0.5 s frame with the player placed in the gate leaves the screen ending after exactly one step.